The cursor class that walks a unit system's move line is called `LineWalk` and lives in a generically named header. The name does not say that it walks a move line, and it reads like a general-purpose line iterator. Give it a name that ties it to move lines, in both the class and its header, so that readers of the move passes, the drawing pass and unit removal can see what is being walked.

Today `sUnit::moveLine`, `moveLineB` and `moveLineC` each iterate a `MoveLine` through `LineWalk`, a cursor that holds the system lock while it steps. It registers itself in the line's `mpWalks` chain so that `unitLeaving` can advance any walk whose next unit is being removed. The same cursor also drives `killLine` and `drawAll`, and `removeUnit` calls its `unitLeaving`. The class is only about `sUnit::MoveLine`, so I am giving it a name that matches, `MoveLineWalk`, and moving its header to match as well. Simply adding a comment to the old name would leave the misleading name at every call site.

This is a pure rename and nothing in the behaviour should move. Each reference has to follow: the include in the move-pass file and in the system file, the friend declarations in the unit class and in `MoveLine`, the forward declaration, the `mpWalks` and `mpOuter` pointer types, and the out-of-line definitions. The separate `friend class LineWalk` on `sUnit` itself probably isn't needed, because the cursor only touches `MoveLine` members and public ones, but the build needs to confirm that. While I'm in the header I'll also add short comments on the three move-line passes. The existing tests for walking during removal and for nested walks should still pass without edits. No new test is needed beyond a clean build.